The rendering test builds its sample tree as one long nested brace initializer. It is hard to read and hard to check which node belongs under which parent. The test should build the same tree in a form a reader can follow, and keep checking exactly the same rendered output.

Right now `RenderingIndentsEachLevelByTwoSpaces` builds `root` in one line. Each node is a name, a null pointer, a flag and a children list, so the braces go six levels deep. Spotting that "c" sits under "b", and that "d" is a sibling of "b" under "a", means counting braces. The children are probably a container of the same node type, so that much nested initialization also leans on the compiler choosing the right initializer-list overload. That seems fragile and gives hard error messages if the node type changes.

I'll build the tree bottom-up from named leaves and parents. I'll make them const, since the test never changes them, and keep the childless "d" inline. A helper or builder function would be more machinery than one test needs. The expected output stays "a\n  b\n    c\n  d\ne\n", and the empty case stays "". I should still check that the parameter of `RenderStatisticsTree` accepts copies made from const nodes.